Starting a conversion with an output folder that does not exist just fails with "Folder does not exist. Please select another folder." The message does not say which folder is meant, and the user has to leave the app to create it. This happens easily, for example when the saved folder has been deleted. When Start finds the folder missing, the app should name it and offer to create it, with Cancel as the default. Once the folder is created, the conversion should go ahead. An empty folder field should still be refused as before.

Right now `startConverting` runs the `CheckFolder` step. That step marks the folder missing only when results are not saved beside the originals and `folderExists` fails on the text in `m_outputFolderEdit`. If it is missing, the code refuses with the fixed sentence. The user gets no path and no way forward. One likely way to hit this is a remembered folder that has since been removed.

I'll replace the flat refusal with a question that names the folder: "Folder does not exist:\r%1\r\rPlease select another folder, or create this one." It uses `askChoice` with "Create Folder" and "Cancel", and Cancel is the default. I considered creating the folder silently, but a typo in the field would then leave stray folders on disk without the user ever choosing that. The explicit question avoids that, and the Cancel default keeps the safe answer on Enter. When the user agrees, I create every missing level at once, since the path can be something like `gone/deeper`. If the user cancels, or creation fails, the run has to return through the `MarkIdle` step so `m_isConverting` goes back to false and the window is not left half-started.

An empty or blank field needs its own branch. There is nothing to create, so asking would be silly. It keeps the old message under `StartLine::FolderMissing`, and no question is shown.

The window also now asks before originals are replaced. That affects the existing "results beside the originals" case. It no longer converts without an answer, so the test must queue one. I'll add a local `ReplaceOriginals = 0` constant in the test, matching the first button of that question. The end-of-stop message changes as well. It now counts instead of listing files: "Stopped: 0 converted, 2 not started." The per-file lines ("…/a.mp3: Stopped", "…/b.mp3: Stopped") move into the dialog's extra details. The stop test must check both the short text and the details.

I'll fold the old two-row test into one data-driven `missingOutputFolder` with three rows. In the first, results go beside the originals: no folder question, and the replace question is answered. In the second, Cancel is taken as the default: no conversion, no folder made, no messages. In the third, "Create Folder" is chosen for the nested `gone/deeper`. When a question is expected, the test pins the exact text with the full path and the recorded buttons "Create Folder|[Cancel]", which probably marks the default in brackets. When the run converts, it expects the single "Done.\r1 of 1 files converted." message and a 128 kbit/s result where it should land. The folder must exist exactly when the run converted into it. The window must never be left converting. A separate `emptyOutputFolderIsRefused` confirms that the blank field still gives the old message and no question.

Other tests depend on this behaviour too. The second-Start test that expected the refusal message now sees one question starting "Folder does not exist:" and no message, since the fake dialogs answer Cancel. The first-start default folder also probably deserves a look, so a fresh start does not point at a desktop folder that doesn't exist.